The SQL function registry includes a fault-injection hook, ORA_RAISE, that lets any query force an ORA-coded error. It can also create files on disk through its marker argument. That test-only behaviour should not be callable from ordinary SQL in the production function set. Queries calling ORA_RAISE should no longer resolve, and only genuine Oracle-compatible functions should stay registered.

Today oraRaise sits next to the real Oracle emulations such as CHR, LPAD, RPAD and CONCAT. It is registered in kFunctions under ORA_RAISE, in both a one-argument and a two-argument form, and both are marked non-deterministic. The one-argument form fails the row with "ORA-%05d: injected error". The two-argument form first checks for a marker file. If the file exists, the call returns NULL. If not, it creates the file and then raises the error. That means ordinary SQL can touch the filesystem through fopen. It is also the only reason this file needs <cstdio>. I could guard it behind a build flag or a runtime switch. But it is test scaffolding and has no place in the shipped dialect, so I'm removing the function, both registry entries and the include together.

Whatever relied on ORA_RAISE still needs checking. Tests that simulate failures and retry a batch are the likely users, and they need another way to inject errors. Probably that means registering a helper from the test harness through the same sqlite3 function API. Docs that list supported functions may mention it too. A test should confirm that SELECT ORA_RAISE(1) now fails as an unknown function, that no marker file is created, and that the remaining functions still resolve with their listed arities.